The R5x output page carries its own copies of the output-message logic that the R14 page also has: painting the header and label tokens into the image lists, drawing each slot button's picture and working out its error or differs state, placing the slot bar and callout under the picture, and ticking the hovered slot's menu item with a tooltip. The two copies already differ in small ways, such as how a value's state is read and whether empty menu items are skipped. Both pages should behave the same way, so that a fix in one place reaches both.

The R5x output page does four jobs by hand. PaintTokens walks the members of FORMATTER_CHARACTERS, matches them against four token names and paints each token's text into glyph 1 or 2 of the title or label image list. DisplaySlots collects the menu captions, then for each slot reads the actual value and the standard value through CfgValueSource and StandardConfigDataId. It sets the slot picture and flags StateError when the value falls outside the parameter's minimum and maximum, or StateDiffers when it differs from the standard. ShowSlotBar hides the two other bars, fills a TOutputStripGeometry from widget positions, moves and raises the chosen bar, and draws the callout. The hover handler checks the menu item whose bound index matches the button's picture and sets the tooltip. The R14 page has almost the same code, but reads values through ReadDialogValue and ValueState and skips null menu items.

I'll move these four jobs into the shared output drawing module as free functions taking widgets and image lists, and have both pages call them. I could have given the R5x page a base class shared with R14, but the pages find their slots differently: R5x uses slot numbers, R14 uses button lists and SlotOf(button).part. Free functions that take a button and an image list fit both pages without forcing one layout on them. For the slot bar, a plain struct of widget pointers, the three bars and the bar top is enough. I keep the order of the bars the same as today's array, so part still indexes them, bars[0] gives the title bar width and bars[1] the label bar width.

The main risk is the slot state on R5x. It now comes from ReadDialogValue and ValueState, not from the inline range and standard checks. I think ValueState gives the same error and differs bits, but I need to confirm that it compares against the standard configuration data and the parameter's own minimum and maximum, and that error still wins over differs. The picture also goes through ImagesOf(slot)->Bind(button, ...) in place of SetSlotPicture(slot, ...). I need to check that SetSlotPicture did nothing more than bind the button in the slot's image list. Skipping null menu items is a small tightening that R5x gains.

On hover, the shared version reads the button's bound index directly and clamps a negative value to 0. So a button with no picture yet checks the item bound to index 0, not none. Before, R5x used SlotPicture(button), and I should confirm that it returned the same thing for an unbound button. The early return for slot 0 and the setting of currentSlot_ stay in the page.

For the tokens, the shared helper takes the characters parameter, which may be null, and the two image lists. R5x passes Member(OutputRoot(), ...) and R14 passes its FindExactPath result. The helper probably looks each token up by name instead of walking every member. That should paint the same glyphs, unless a parameter list ever has duplicate token names, which would be odd. The text probably comes from the dialog value's actual field, not from Actual(*member). That needs a check so R5x does not change what it paints.

Tests should cover four things. On R5x, a value below the minimum or above the maximum gives StateError, and a valid value other than the standard gives StateDiffers. A slot without a parameter adds no bits. Hovering an unbound button checks the item bound to index 0. Each output part shows only its own bar at barTop, with the callout drawn the same as before. A missing FORMATTER_CHARACTERS leaves the image lists untouched.